Adding an e-mail to an mbox folder renders the whole message into memory before a single byte reaches the file, so a message with large attachments costs as much memory as its full size, and a big export can run short of memory. The PST e-mail path that writes MIME to a data stream does the same. I want messages written out to the file as they are produced, with memory use bounded no matter how large the message is. The existing guarantee must hold: a message that fails part-way leaves the mailbox exactly as it was.

Today `AddAsset` renders the message through an `EntryBuffer`, a `std::stringbuf` subclass, and then, under `folderMutex`, calls `fstat` for the current length and appends everything with one `WriteAll`. If that write fails, it uses `ftruncate` to cut the file back to the earlier length. If rendering fails or throws, nothing has been written yet, so it just returns `AddAssetError`, logging only when it throws. That design gets the "nothing merges with the next entry" property for free, but the price is a complete in-memory copy of every message.

I'll replace the string buffer with a small reusable stream buffer that holds a fixed-capacity chunk and hands each full chunk to a sink. Once the sink refuses a chunk, it never calls the sink again, and the stream fails. For the mbox folder the sink is `WriteAll` on `fd_`, with a 1 MB chunk. The PST asset's `WriteMIMEToDataStream` can use the same buffer over `lock->Write`, so it also stops building an `ostringstream` first. A plain `std::ofstream` or the descriptor's own buffering would also bound memory, but I need to know exactly where the entry began and whether every chunk landed. A sink callback gives me both without tying the buffer to file descriptors.

Streaming changes the failure story. Bytes now reach the file while `WriteMIME` is still running, so a render error or exception can leave a partial entry on disk, not just a failed write. Every failure path therefore has to truncate back to the entry's start. A write that fails mid-chunk may also have put part of that chunk on disk, and the same truncate covers it. To get the start position I'll track `size_` in the folder. `OpenForAppend` sets it from `fstat` after opening and closes the descriptor again if `fstat` fails. After each successful entry it grows by the bytes the sink reported. The file is ours while it is open under `O_APPEND`, so this should match the real end. I still need to confirm that `OpenForAppend` only reaches the `fstat` on a fresh open and doesn't reset `size_` on every call.

The lock now has to be taken before rendering rather than just around the write, because writes are interleaved with rendering. Other threads adding to the same folder will wait for the whole render. That seems acceptable, since two entries being rendered at once into one file would corrupt both.

For errors, exceptions are caught into a message instead of returning early, so the truncate still runs. If the buffer is no longer ok, the write error takes precedence in the log. A `WriteMIME` that simply returns false with the buffer intact logs nothing, as before. I must call `out.flush()` after rendering so the last partial chunk drains through `sync` before I check `buffer.ok()`. The header comment on `AddAsset` needs rewording, `size_` goes into the class, and the PST comment should note that a failed message may leave a partial file, which the EML folder removes.

Tests for the buffer should pin down several things. Whatever the write sizes (single `put` calls, odd pieces, one whole write), only full chunks reach the sink before the flush, and the concatenation equals the input. The flush delivers the remainder, and a second flush sends no empty chunk. After a refused chunk the stream is not good, `ok()` is false, and later writes never reach the sink. For the folder itself, a test should check that a render that fails or throws after some chunks leaves the mbox file at its previous length.